The controller and preference tests refer to settings, displayed fields and menu actions by bare integers: 14 for the picture path, 15 for the picture size, 9 for DPI, 101 for Open, 107 for Reload. Readers have to look up what each number means, and a renumbering would break the tests silently. The tests should name each of these by its meaning and check exactly the same behaviour as before.

In the corpus test, each file goes through takeIn. The test then decides whether the placeholder was shown by comparing getPrefsString(&controller->prefs, 14) with "(Open A Picture)", and it checks the size field through text(15). Other tests use pref(9), pref(12), pref(13), revalidateSettings(0) and doActionByIndex(101/107). All of these rely on the reader knowing that 14 means the image path and 15 means the image size. I want to use the named Tag values instead, such as Tag::ImagePath, Tag::ImageSize, Tag::DotsPerInch, Tag::NoTag and Tag::Reload. The names document intent, and the test helpers and getPrefsString can probably take the enumeration directly rather than a raw int.

The values must map to the same tags, so behaviour does not change. 14 stays the path and 15 stays the size text, with the "0 x 0" versus "%d x %d" expectations unchanged. The placeholder condition and the pixel comparison against loadPicture also stay the same. I will reflow the longer lines after the rename. The defaults table in the prefs tests switches to the same names, so the tag-to-key pairing stays visible in one place. No new test is needed. The existing assertions should pass unchanged, which confirms the mapping.